The ricochet motion keeps its own private rule for how far a hit leaps along the target series by its weight. That rule should be defined once with the shared beat-motion helpers, and the ricochet comment should stop restating step counts that could drift from it.

Today `beat_ricochet` has its own `leap` in an anonymous namespace. A weight at or above `kAccent` gives 3, at or above `kNormal` gives 2, and anything else gives 1. The comment above the call spells out the same ghost/normal/accent mapping of one, two and three. The thresholds already come from `beat_motion_support.hpp`, so the weight-to-step rule belongs in that header too. I want other motions to reach it without copying it, and then there is only one place to tune it.

I keep the call `leap(hits[i].weight)` unchanged, so the header has to declare `leap` in `gen::beat`. If it is defined in the header it probably needs to be `inline` to avoid duplicate definitions. I shorten the comment to the intent only, because the numbers now live with the helper. The advance still wraps with `% targets.size()`. A test should pin ricochet rows for a fixed input before and after, and check `leap` exactly at `kNormal` and `kAccent`.